When the monitored port hangs up while `--detect` is probing speeds, detection today has no proper ending for that case. It should stop at the loss. The run should exit with status 1 and say on stderr that the port was lost, with the error. The report should still show the table of what was heard so far. It should then say at which speed the port was lost and that there is no verdict. Naming a speed from a partial sweep would mislead the user.

A lost port during detection needs its own ending. Speeds never listened to cannot rival the ones already heard, so a winner picked from a partial sweep could be wrong. Elsewhere the detection logic is getting a PortLost verdict that records the lost speed and errno, and a FormatSpeedVerdict text of the form "The port was lost while listening at N bit/s (…): no verdict." Probably the command-line tool still has to map that verdict to exit code 1. It also has to print the "port … lost" line on stderr, and I need to check that path.

In this CLI test file I want an end-to-end test that pins exactly that. I start `--detect --dwell 100` on a test pty and wait until the child holds the port open. For 500 ms I send a small framed packet every 2 ms, so a few speeds get traffic, then I hang up the pty. The test expects exit 1 within 30 s, and stderr equal to "varum2mon: port <name without /dev/> lost: Input/output error". It also expects stdout to end with the lost-port sentence. The speed in that sentence depends on timing, so I match it with \d+ in a regex rather than a fixed number. The loop needs std::this_thread::sleep_for, so the file has to include <thread>.